UI calls have their own private failure-injection machinery: a per-process table of injected faults and a separate cached reader for the machine's faults.json rules. Every other subsystem probably injects faults some other way, so UI faults count skips and repeats, match patterns and read machine rules by their own logic, and tests must use a UI-specific path. Failures for UI calls should be injected, counted and cleared the same way as for every other call, from in-process tests and from machine rules alike, with one behaviour to learn and maintain.

Today this file owns the whole UI fault path. inject_failure stores a State::Fault (code, skip, times) in a map keyed by call name under the state mutex, and clear_injected_failures empties it. ui_fault first checks that map: it decrements skip while skip is above zero, otherwise returns the code and erases the entry once a positive times count reaches zero. If nothing is found it asks machine_rule_for, which stats faults.json under machine::root() and re-reads the rules only when root, inode, mtime in nanoseconds or size change. It keeps the match patterns of rules whose op is "ui" and whose times is not 0, glob-matches the call, and on a hit returns machine::fault_error("ui", call).

The trouble is that this duplicates what a general fault facility should do. The skip/times bookkeeping, the glob matching and the change-detection cache are all UI-local, so UI faults can drift from faults in other areas. I want the UI layer to stop owning any of it: drop the in-process table, the Fault struct and faults map from State, the cached machine reader, and the sys/stat include that only the stat call needed. Callers of ui_fault, inject_failure and clear_injected_failures then need to go through the shared mechanism; where that lives and whether its semantics match still needs a look before I rely on it.

I am not keeping a thin wrapper around the stat-based cache. Its check on inode, mtime and size is a neat way to avoid re-parsing, but it only makes sense inside one shared reader, and a second cache beside it would re-create the duplication. Keeping the UI-local map for in-process injection alone would likewise leave two counting schemes.

Other places must change with this: the header declaring these functions, every UI call site that asks for a fault, and any tests calling inject_failure or clear_injected_failures. A test should pin down that a fault injected for a UI call fires only after the skipped calls, stops after its times count, repeats indefinitely when times is not positive if the shared facility keeps that meaning, and goes away on clearing. It should also show that a machine rule with op "ui" and a glob pattern still fails a matching call and leaves other calls alone, and that editing faults.json takes effect without a restart.